When a search by postcode finds nothing because the postcode lost its leading zero, for example 800 typed or pasted from a spreadsheet in place of 0800, the message only says nothing was found, or suggests nearby locality names. That does not point at the actual mistake. The "nothing found" message should suggest the four-digit postcode, but only when that postcode would really find records.

Today, when RunFind finds nothing, it builds the message with NothingFound. If a locality was given, it then rereads the file through NearestPlaces and appends "Did you mean …?" with the closest names. A postcode kept as a number fails quietly, and the locality hint can send the user after spelling when the postcode is the real problem. I will get the four-digit form from PaddedPostcode, which I expect returns empty when the text is not a shortened postcode; that needs a check. I will offer it only when a fresh pass over the file finds matches with it, and put it ahead of the locality hint, since it explains the miss better.

For the count I copy the criteria by value, swap in the padded postcode, and rescan with RecordMatches, the same rereading approach NearestPlaces uses. The first record is read and skipped as the header. An open or header failure gives zero, so no suggestion appears, and a read failure partway through just ends the count. Tests should pin down that 800 for a place under 0800 gets " Did you mean 0800? A postcode has four digits.". A padded postcode that still finds nothing should fall back to the locality suggestions. A normal four-digit miss should be unchanged. The damaged-list bench data helps exercise this.